Turning a day number back into an "MM-DD-YYYY" date string is roundabout today. It guesses a year, then walks years and months by formatting candidate dates and parsing them back until it lands on the right one. It should be a direct calendar conversion that gives the same strings, including across leap years and century boundaries, so it is simpler to trust and cheaper to run.

DateOfDay estimates the year as day_number / 365.2425, clamped to at least 1. It then steps the year down and up by formatting "01-01-YYYY" strings and calling DayNumber on them. It picks the month the same way and finally works out the day from the difference. Every step goes through snprintf and a parse, so the result depends on DayNumber's own calendar logic matching this loop's. I'd rather use std::chrono: anchor at sys_days for year 1, January 1, add the offset from DayNumber("01-01-0001"), and format the resulting year_month_day. I'm hard-coding that anchor as 366 based on DayNumber's definition, and a test must pin it so the two stay in sync. The validation helper RealDate elsewhere moves to year_month_day::ok() in the same spirit, replacing its hand-written leap-year table while keeping the year >= 1 check.

Tests should check that DateOfDay(366) is "01-01-0001" and that DayNumber(DateOfDay(n)) == n round-trips across Feb 29 in 2000, Feb 28 to Mar 1 in 1900, Dec 31 to Jan 1, and late years. The month and day fields should stay zero-padded to two digits and the year to four.